The shared header exposes more than it should and its owning-reference wrapper is wordier than it needs to be. Helpers used only inside one source file, such as the decoder's implementation function and the class builder, are declared publicly, which widens the interface other code can depend on. Ref's move operations repeat the release-and-swap logic by hand. I want a smaller header that declares only what other files really call, and a Ref whose move semantics are unchanged, including a move into itself, with simpler code.

Ref holds one PyObject pointer. Its move constructor copies o.p_ and nulls it by hand, and release() does the same thing in three lines. Move assignment checks this != &o, stashes the old pointer, takes o's, nulls o, and only then calls Py_XDECREF on the old one. That order matters, because the decref can run arbitrary finalizers that might look at this Ref again. I want one primitive: release() written with std::exchange, which needs <utility>, and both moves built on it. For assignment I call o.release() first and then Py_XSETREF(p_, p). Py_XSETREF stores the new value before it drops the old one, so the order stays right. Taking from o first also covers self-move without the explicit check. p_ becomes null, p keeps the object, and XSETREF puts it back and decrefs a null, so the object survives. I'm leaving a short comment there, because it isn't obvious.

decoder_impl is declared in the header, but only its own file uses it, as the Func impl for add_decoder. I'll make it static there and drop the declaration. While doing that I can write the flag values straight into the args array and skip the separate flags buffer. build_class is described as used by add_class and for nested classes. I still need to check its definition file and any other callers before I remove its declaration and give it internal linkage.

Tests should pin down that Ref self-move-assignment keeps the object alive with a correct refcount. They should also check that move-assigning over a held object releases it exactly once, and that decoding and building classes, nested ones included, behave as before.